The test that checks that keys typed right after a command reach the new series is harder to read than it should be. Its rows mix two ways of issuing the command: an Alt tool bar key, or a walk through the type menu's mnemonics. It also prepares the running and the finished series in two unrelated ways. I want every row to issue one Alt key and every series to be prepared the same way, by typing answers into the answer field as a pupil does. The test should also confirm that each row starts from the state it claims.

Right now `keysTypedRightAfterACommandReachTheNewSeries` has five data columns: `finished`, a `QKeyCombination` command, a `typeItem` string, the expected `type` and `restart`. Six rows use an Alt combination with an empty `typeItem`. The seventh row, "type menu, finished", uses an empty combination and a menu item name. The body then branches on `typeItem.isEmpty()`. When it is not empty, the test takes the K1 menu title's mnemonic and the chosen item's mnemonic through `QKeySequence::mnemonic`, and presses them through a small `press` lambda.

The preparation branches as well. A finished series goes through `p.PlaySeries` with a callback that gives a wrong first answer. A running series has a hand-written loop that types two correct answers into `Edit1`, followed by a check that `StepIndex` is 3. These two paths differ in who types, in whether the first answer is wrong, and in what they check afterwards. A reader has to hold both in mind to see that the rows really differ only in `finished`.

My plan is to reduce the command to a single `Qt::Key` that is always pressed with `Qt::AltModifier`, and to drop the type-menu row. That removes the `typeItem` column, the `none` combination, the mnemonic lookups and the `press` lambda. I'd rather remove the menu row than keep it behind a branch, because it exercises the menu's keyboard handling more than the tool bar commands this test is named for. Whether some other test covers the type menu path still needs a look. If none does, it deserves a test of its own.

For preparation I'll use one loop for both cases. It runs `steps` times, where `steps` is `p.state.StepsPerSeries` when finished and 2 otherwise. Each step types into `Edit1` and presses Return. The first answer is deliberately wrong: `expected - 1` when `expected > 0`, else 1. This matches the existing comment that the first answer is wrong, so the score line carries an error mark, and the running case now gets that mark too. After the loop I'll check `p.state.SeriesFinished` against `finished`. That check is stronger than the old `StepIndex == 3`, because it confirms the premise of the row directly and does not rely on a step counter that a wrong answer might treat differently. One thing to keep in mind: if a wrong answer did not advance the step, a running series would still be running, which is all that row needs. A finished series, however, could fall short. The `SeriesFinished` check would catch that.

In the finished branch the scroll checks stay as they are, with `inView(steps + 2)` and `inView(steps)`. Since `steps` equals `StepsPerSeries` there, the rows checked do not change. The text height can be computed inside the lambda, so the separate `height` local goes away. The keyboard window is fetched just before it is used. The command is one `QTest::keyClick(keyboard, key, Qt::AltModifier)`, followed by 1, 2 and Return clicked on the same window. I'll name the loop variable `typed` so it does not shadow the fetched `key`.

The test should still pin down the expected `ExerciseType` and `RestartRequested` after the keystrokes, plus whatever the rest of the body checks about the new series. The new `SeriesFinished` comparison guards every row's starting state, and Alt+O, Alt+B, Alt+N and Alt+F stay covered in the same running and finished combinations as before.